When text is half-width katakana with many voiced and semi-voiced sound marks (ﾞ and ﾟ), the vector code-unit walks gain little. The lookup windows say what each code point becomes on its own, but not what it becomes when it joins with the next unit into one. A walk that needs that answer for every kana followed by a mark keeps dropping to slower lookups. The windows should also record, for the few second units that end the most joining pairs, what each windowed unit joins into. Such text should then convert through the fast path and give exactly the plain walk's output.

Today prepare_unit_windows picks the windows over the most stop-span characters. For each of the 64 units from w.low it fills first, second and flags, and it marks WINDOW_JOINS where a unit can begin a pair. Nothing in a window says what a pair turns into, so wherever a unit joins with the next one the walk has to consult the ranges' pair list. For half-width kana followed by ﾞ or ﾟ that happens at nearly every other unit.

A full joined table for every possible second unit is too large to keep per window, and searching the pair list lane by lane defeats the vector walk. In the sets where this matters, the joining pairs end in only a couple of units. So I keep WINDOW_PAIR_SECONDS = 2 rows, joined[h][unit], per window. A new choose_pair_seconds counts how many pairs each second unit ends. It skips pairs whose pair_to is 0, because those do not join into one unit. It stable-sorts the counts in descending order, so ties keep list order and the choice is deterministic, and it stores the leaders in r.pair_seconds. The low 16 bits of pair_keys give the second unit and the high bits give the first. A linear find_if over the counts is enough at this size.

fill_window_pairs zeroes every joined row and then walks the pair list. It writes pair_to wherever the first unit falls inside the window and the second matches pair_seconds[h]. The window test relies on unsigned wraparound in first - w.low, so a first below w.low also falls out. If fewer than two distinct seconds exist, the unused pair_seconds slot stays 0 and the nonzero check keeps it from matching anything. choose_pair_seconds has to run before any window is filled, and the pair list must already be built when prepare_unit_windows is called. The header comments need to say that, and the header needs the new constant, the joined array and the pair_seconds field. The walk that reads joined is probably a separate change that still needs a look.

The test should run every vector walk against plain_units on half-width kana text thick with sound marks, both writing and measuring. It should check that the output matches, that nothing is written past the room, and that the given classes and the grown counts agree.